When parallel inflate stops early while joining a finished piece, either because the output handoff fails or because the piece cannot be handed, the job is dropped without being retired. Work this thread queued in that job's place may still be pending. Every joined piece should be retired before the run returns, so teardown stays orderly.

In the joining branch of ParallelInflate, the current code sets *position and then hands the piece to output. It does this through two Hand calls when headFilled is set, or through HandPiece otherwise. If HandPiece fails it returns gaveUp() at once, and a nonzero code returns stopped(code), both before retire(std::move(job)) runs. The comment I want to add says why that matters: a fill this thread did in the job's place may still be queued, and the workers finish their queue before the retired pieces go. Skipping retire on these early exits breaks that ordering.

I keep the handoff logic as it is. I record whether HandPiece succeeded in a handed flag, always compute bit and final, call retire, and only then return gaveUp() or stopped(code). The gave-up check stays ahead of the code check, as it was before. A test should force a handoff error and a HandPiece failure in the middle of a run and check that the run still ends cleanly with the correct result.